Launch-item events are often pinned on the wrong process, or on none. A short-lived installer writes a plist and exits, and by the time the change is handled its pid is no longer in the process table. The process lookup is also stuck inside the launch-items code, so other sources such as malware detection cannot reuse it. The daemon should run both sources, and both should name the right process.

Today `start()` emplaces an optional `ProcessLookup` built from `context.packages`. Each handled change then calls `lookup_->find(context_->processes, instigated ? change.pid : self_)`. The lookup therefore holds two things: long-lived state tied to the package index, and the step that reads the process table. The malware source needs the same process-to-image resolution, so it would have to copy that object or share it across threads. I am moving `ProcessLookup` up beside `PackageIndex` and splitting out the cached per-executable facts into their own object, which the source owns through a `unique_ptr`. That object is built in `start()` from a pointer to the packages and is only touched on the source's thread. The lookup becomes a cheap view built per call over the process table and that cache. Each source keeps its own cache, with no locking, and the lookup carries no state of its own.

The process table now remembers recently ended processes, trimming the oldest once `kDepartedKept` is reached, and it can wait briefly for a pid it has not seen yet. The lookup should probably use these to handle an instigator that has already exited, but I still need to check how it does. The non-instigated case still resolves our own pid through `self_`.

Tests should pin down three things:
- A change from a process that exits before handling still carries that process's image.
- A non-instigated change names the daemon itself.
- Both sources start from `main`.